The browser test file has accumulated clutter. Its include block lists a dozen individual Qt widget and network headers one by one, and it keeps a `pages()` helper that turns a list of names into URLs but that nothing uses any more. The fixture setup also hand-writes each test page with its own open-and-write loop and a chain of early returns. I want the file tidied so the setup is short and readable and dead code is gone. Test behaviour must not change.

Today the fixture setup checks that the harness is ready, creates the "pages" and "web" folders, and copies start.html, all inside one negated condition that returns false on any failure. It then loops over "a" to "d", opening a QFile for each page and writing a small HTML document titled "Page A" and so on, returning false if an open fails. Only after that does it create the BrowserWindow and point it at page "a". The per-page QFile code repeats work that a page-writing helper can do. The file probably already has, or needs, a `writePage(name, html)` that returns whether the write succeeded, and I need to check that it exists and has that signature. The `pages()` helper has no callers, so I remove it.

I fold everything into a single `ok` flag. The folder and copy steps chain with `&&`, and each page write becomes `ok = ok && writePage(...)`. Short-circuiting keeps the old behaviour: after the first failure nothing else runs, and the function still returns false before any window is built. I keep the fallible steps in the same order. For the includes, I replace the long per-class list with the QtNetwork and QtWidgets module headers, which cover QTcpServer, QTcpSocket, QComboBox, QStatusBar and the rest. I keep QWebEnginePage, QWebEngineView and QtTest explicit because those modules are separate. The cost is slower compilation, which is acceptable for one test file.

No new test is needed. The existing browser tests pin down the result: they rely on pages "a" to "d" existing with the same titles and on the window starting at page "a". They should pass unchanged, and a build check should confirm that no class lost its include.